The counts module has no registered physical count grid or inventory-update window. Other windows, such as the item capture, look for "frmMov_InventarioFisicoGrid" by name and never find it. Both windows should be available under their names so counts can be reviewed and corrected line by line.

Right now RegisterCountWindows registers only the token, selection, data and item-capture windows. frmMov_ArtDataInv already names "frmMov_InventarioFisicoGrid" as its gridWindow and calls FindOpenWindow on it to read the count number from the tag. With no grid window registered, that lookup can only come back empty, and the capture falls back to count 0 for the locations query. The grid form, with its detail and add screens, and the update window now exist. They need entries in the registry so the shell can open them by the same string names the rest of the code uses.

I register both here beside the existing count windows, keyed by their class names, rather than in another registration function. That keeps the lookup strings the same as the names other forms already use. Tests should open the grid, check that the lines load with the counted ones in bold, and check that F2 opens the detail.